The process-end guard has every guarded report prepare its fatal ending again after each event: every case start, still-running notice and finish. With many short cases, that repeated formatting costs a lot. The endings should be prepared once for each batch of events, just before the run waits for its cases. A case that ends the process at any moment must still get correct endings written for it.

Today each handler in ProcessEndGuard takes a scoped RunnerLock, hands the event to the reports, and, for case_started, case_still_running and case_finished, calls prepare() before letting go. Only the state at the moment the runner waits matters, so I want to keep the guard held across a run of events and prepare once. I'll turn RunnerLock into a plain function, take_for_the_runner, and wrap it in a hold() that does nothing when the runner already holds the guard. Events then only set changed_. A new Listener hook, waiting_for_cases, lets the scheduler say it is about to block, and the guard's release() prepares if changed_ and then lets go. Between the first event after a wait and that release, a case that ends the process spins until the guard is free, so it always sees fresh endings. I'll update the comments in both headers to say this.

The constructor and destructor now use hold/release. The destructor and run_finished clear changed_ so that nothing is prepared after the run. case_started creates the endings vector at full size up front, which prepare then probably fills in. The scheduler must call waiting_for_cases before every wait, or the guard stays held until run_finished. Tests should check two things. A case that ends the process right after its start, while the runner is still handling later events, gets an ending that includes it. And prepare_fatal_ending runs once per wait, not once per event.